The registry watcher that tells the Monitor to re-check autostart entries only watches keys that already exist when it starts. Run keys such as RunOnce or RunServicesOnce are often absent, and when something creates one later, entries written into it go unnoticed until the next start. The watcher also covers fewer places than the patrol actually reads, and it keeps its own copy of the Run key list, which has already drifted from the shared one. The watcher should notice keys that appear after it starts and cover every autostart location the patrol inspects.

Today the watcher opens every path in its own kWatchedKeys list under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with KEY_NOTIFY. It arms a subtree notification for name and last-set changes and waits on all the events plus the stop event. When RegOpenKeyExA fails, the path is skipped and never looked at again. That is the cause: a RunOnce or RunServicesOnce that is created later is invisible for the life of the thread. The list is also a hand copy of the Run paths in the entry tables. That copy already differs, since the shared list has RunOnce\Setup and the watcher's does not. And the watcher does not cover the shared task scheduler, ShellExecute hooks or Browser Helper Objects keys, which the patrol reads.

So the first step is to have the entry tables expose the Run paths as a plain array of C strings, which I'll call kRunKeyPathTexts, along with named constants for the other keys. runKeyPaths() then builds its vector from that array, and the watcher iterates the same array. The watcher has to stay free of the C++ runtime, so it cannot use the std::vector. The remaining keys go in a short second list of constants plus the Browser Helper Objects path.

For a missing key, I watch its nearest existing ancestor instead. I walk up the path by cutting at the last backslash until RegOpenKeyExA succeeds. I stop if the path is MAX_PATH long or more, or if no backslash is left. I considered watching that ancestor with a subtree filter. But an ancestor such as CurrentVersion has a huge, busy subtree and would fire constantly. So a parent watch is non-recursive and uses REG_NOTIFY_CHANGE_NAME only, which is enough to see a subkey come or go. Several missing keys often share one parent, such as RunOnce and RunServicesOnce under CurrentVersion. I record each parent's path and hive in fixed arrays and skip duplicates, so one parent costs one handle per hive. Everything stays bounded by MAXIMUM_WAIT_OBJECTS - 1. When the table is full, the add helper closes the key it was handed and returns false.

When a parent watch fires, I don't try to figure out which key appeared. I close every watch and open the whole set again, which also settles keys that disappeared. Re-opening means handleCount can no longer be const, and it must be recomputed afterwards. An ordinary watch is just re-armed as before. In both cases pending is set, so the existing two-second throttle still limits the posts. The parent path arrays make Watches much larger, probably too large to sit comfortably on the thread's stack. I'll move it to a single global that only the watcher thread touches, and factor the teardown into a close helper that the exit path reuses.

One edge case is a race. A new key may already hold a value before it is watched again, which is why re-opening still counts as a change. A value written just after the key appears can produce one request or two, depending on timing. Creating the key and setting a value in it are also two distinct events, and the notification on the parent only covers the first.

The test should delete HKCU RunServicesOnce, start the watcher, and create the key with a value. It should then expect between one and two requests within a few seconds. A second change to that value should then yield exactly one request. That pins down that the new key is really watched from then on, not just noticed once. Afterwards the test deletes the tree again.